The update benchmark waits forever if the KRT700 tool it launches never exits. A hung update against the simulated probe makes the calling script stall indefinitely, with no output and no failure reported. I want a bounded run: the benchmark should give the tool a reasonable default amount of time (30 minutes), let the caller change that limit on the command line as `--timeout SECONDS`, and if the tool is still running past the limit, stop it, say on stderr that it overran, and report the run as failed. Document the option in the usage text and header comment.

Today Run forks the tool, closes the write end of the tool_out pipe, and sits in a loop doing blocking reads on tool_out[0]. It appends whatever arrives to output and retries on EINTR. It leaves only when read returns zero or a real error, and then calls Wait(tool_pid). If the tool hangs without closing its stdout, that read never returns. Nothing else in the loop can notice. The benchmark, and any script driving it, hangs for good.

The fix I want is to check elapsed time against a limit while draining. The code already measures wall time from t0 with NowSeconds, so the deadline is measured from the same start as the reported wall_s. A blocking read cannot be interrupted by a deadline on its own. I could set an alarm, or make the descriptor non-blocking, but a poll on the pipe with a one-second wait is simpler and keeps the loop shape. Each pass checks whether NowSeconds() - t0 exceeds timeout_s. If it does, it sends SIGKILL to tool_pid, sets a timed_out flag and breaks out. If poll times out with nothing ready, the loop goes around again. Otherwise it reads as before. Because of the one-second poll, the deadline can be overshot by about a second, which is fine. I also treat EAGAIN like EINTR, which costs nothing.

After the kill, the existing Wait(tool_pid) still reaps the child. The killed tool should then come back as not passed, so the current failure path prints the status and the captured output. I still need to check how passed is derived from ChildEnd to be sure a SIGKILLed child really counts as a failure. I also want a plain line on stderr saying the tool ran past the limit, printed after the stats so the name=value output stays intact. The limit is a double with a default of 1800, parsed from `--timeout` with atof. A bad value parses to 0, which makes the run fail almost at once. That is tolerable for a benchmark option, though worth knowing.

The usage message and the header comment both need the new option and the default. The comment should say that an overrunning tool is killed and the run fails.

For tests, I want three cases. A tool that sleeps past a short `--timeout` should finish in roughly the limit plus about a second, exit non-zero, and print the overrun message. A normal update under the default limit should behave exactly as before, with the same output. A tool that writes output slowly in bursts should still have all of it captured through the poll loop.